SUBTOTAL is not implemented. Sheets built with Excel's outline and subtotal tools use it to total columns that already contain nested subtotals. It has to skip those nested subtotal cells and, for function numbers 101–111, rows the user has hidden, so that the results match Excel.

The formula layer has the aggregates SUBTOTAL needs, such as collectNumbers and the STDEV path. What it lacks is a way to learn two things from the host: what formula a cell holds, and whether a row is hidden. I plan to add virtual cellFormula and rowHidden hooks with harmless defaults, so that hosts which don't track these still work. The calc engine's host adapter overrides them using formulaAt and rowIsHidden. Its rows are 1-based, so it adds one to the row index. To spot a subtotal cell, I scan the formula's function nodes for SUBTOTAL or AGGREGATE. Any dotted prefix such as "_xlfn." is stripped first.

This host-level test checks the wiring from start to finish. Column A holds 10, 10, 10, then a nested SUBTOTAL in A4, then 1. Row 3 is hidden. Function 9 gives 31, which drops A4's subtotal. Function 109 gives 21, which also drops the hidden row. Function 103 over the whole column A:A gives 3, which shows that the full-column path and COUNTA both respect the hidden row and leave out the subtotal cell.